The sweep's stats() call reports only cache counts: computed, taken, kept bytes and peak bytes. It does not show how many combinations actually ran at the same time. Users who tune thread counts or check that the sweep really runs in parallel need stats() to also report the highest number of combinations that were running at once.

Today sweep_stats builds its dictionary from the SharedResults::Stats returned by cache_stats(), so it holds only the four cache counters. Concurrency is not measured anywhere. Each worker in Sweep::work takes the next job index and calls run_backtest, but nothing counts how many workers are inside that call at once. I want a running_ counter that goes up just before run_backtest and down right after it. Alongside it I want a most_running_ high-water mark, raised with a compare_exchange_weak loop so that two workers racing to set a new peak cannot lose one of them. A plain store could lose a peak in that race.

I am keeping this count on the Sweep and not in SharedResults, because it describes workers and not the cache. The Sweep gets a most_running() accessor, and sweep_stats adds it as a fifth key. The format string gains another "n" to match. The counter drops before shared_.finish, so the count covers only the backtest itself. A test should check that most_running is at least 1 after a non-empty sweep, is never more than the thread count, and is 0 when no job runs.